Menu items are reached from the keyboard by their accelerator letters, the character after "&" in a caption. If two items of the same menu use the same letter, one of them cannot be reached. Nothing checks for this today, so a caption edit can quietly break keyboard access. A start-up test should fail whenever two items of one menu share a letter, and name both items.

The startup tests already go through every control with InfoOf and check kinds and click handlers. None of them looks at captions. Other menu work is going on around the board menus, such as the clear and resize items, so captions will change, and a letter clash would only be noticed by someone trying the keyboard. I want a table-driven check over all ControlCount entries. For each Menu or MenuItem I find the first '&' and take the character after it. A caption with no '&', or with '&' as its last character, is skipped. The letter is upper-cased, because Alt+f and Alt+F are the same key.

The key is the pair of the item's parent and the letter. That way the same letter under different menus is fine, and top-level menus are compared against their shared parent. I keep the first id per key in a std::map so the failure message can name both clashing controls with NameOf. A caption using "&&" for a literal ampersand would be misread. That probably needs a look if any caption uses it. The test needs the <map> and <cctype> headers.